A spa level has no proper way to hold treatment jars. Its treatment list is typed as generic entities, nothing adds jars to it, and a jar that leaves the level is not dropped from it. The level also cannot point to its food table. Level scripts and furnishings need to place jars, list them in order, and find the food table, without any dangling pointers.

Right now BaseLevel keeps mTreatments as a vector of Core::Entity pointers. Nothing in the level adds to that vector, and OnEntityRemoved never prunes it. I want a typed list of Treatment pointers. The jars themselves stay owned by the main layer, the same way customers and the treatment bin are. So I'll add AddTreatment, which takes a unique_ptr, records the raw pointer at the end of the list, hands ownership to the main layer through AddEntity, and returns the pointer. A null argument returns null and adds nothing, which mirrors SetTreatmentBin. GetTreatments exposes the list read-only.

Because the main layer owns the jars, OnEntityRemoved has to erase a Treatment, found by KindCast, from mTreatments. Otherwise a removed jar would leave a dangling pointer. The food table is a station, so the simplest fit is a plain Station pointer with a setter and getter, modelled on mRestRoom. The table sets itself, and the station branch of OnEntityRemoved clears the pointer when that station goes. Treatment needs a forward declaration here, and the source file needs its include. Start also has to clear the jar shelf before the scripts put out the day's jars.

Tests should cover several cases. Added jars should appear in order and return the same pointer. Null should give null. Removing a jar should take it out of the list. Removing the food-table station should null GetFoodTable.